When the print program's config file cannot be read or saved, the user only sees "CFG파일 에러" and learns nothing more. The box should also name the file and say what is wrong: unreadable, too short, too many names, or not writable. Only then can the user fix it and keep margins and scales next time.

Today ReadPrintConfig returns a bare false in two cases. One is when ReadAllLines fails or the file has fewer than 9 lines. The other is when a further name comes after kMaxFurtherNames are already taken. The startup code then shows kConfigErrorText alone. SavePrintConfig shows the same bare "CFG파일 에러" for three different faults: the file cannot be read, it has fewer than 8 lines, or the write fails. I want ReadPrintConfig to hand back a reason. I add an overload that fills a fault string and keep the one-argument form as a wrapper, so other callers still build. Startup then joins "path: reason" onto the box.

In SavePrintConfig I split the read failure from the short file. The read reason comes from ConfigFileFault, with "cannot be read" when that is empty. A short file gets its line count, since lines 7 and 8 are rewritten. For a failed write I clear errno first and use strerror when it is set. Tests should pin each message form, the 9-line and 8-line bounds, and that a failed save leaves the file as it was.